Add-on libraries have no supported way to be built against the client. The public header for plug-in libraries only describes applet libraries. It gives them no way to provide the "RUNOBJECT" export that the host calls for an add-on resource, and it does not document the controller services the libraries now use. Both applet and add-on libraries should be able to rely on the one header, including its controller facade and simple SQL on the data database. Libraries built against the older header must fail to load cleanly instead of running with a mismatched layout.

Today the header is version 3 and covers only applet libraries. `OVN_APPLET_INIT` defines the C-linkage "INIT" export. It wraps the expression in a call to `ovnAppletApi_3`, a symbol in libMirabo.so that carries the version, and turns any exception into a null applet. That version-bearing symbol is the only thing that keeps a library built against a different header from loading. The main window and controller now gain a `RunObject` that loads an add-on library and calls its "RUNOBJECT" export with a parameter text, so add-ons need a matching, supported entry point in this header.

I could leave add-on authors to write the C export by hand. That would skip the version check, and a stale add-on would run against a changed `TovnController` layout. The controller class grows a large facade and new members, so its layout really does change. I'll mirror the INIT approach instead. An add-on macro defines "RUNOBJECT" taking `const char*` and answering `int32_t`. It routes the parameters through a versioned controller symbol, `ovnAddonApi_4`, which answers the text it is given, and hands the user function a `std::string`. At the same time I bump the interface to 4 and rename the applet symbol to `ovnAppletApi_4`. That way every library built against version 3 fails with "Cannot Initialize Applet" rather than misbehaving.

Unlike INIT, the add-on macro must not swallow exceptions. The host logs a raised `Exception` and raises it again after unloading the library, and that only works because both sides link libMirabo.so. A catch-all there would hide add-on failures, so I leave it out on purpose and document the behaviour. One edge case is Params: building a `std::string` from a null pointer is undefined. I need to confirm the host always passes a real UTF-8 text, probably from a `c_str()`.

Alongside the macro, the header pulls in `LibController.h` and `<cstdint>` for `int32_t`. The macro also relies on `std::string`, which probably comes in through the existing includes, but I should check. The header comment describes the facade, `LibController` and the add-on export. The version notes in those comments need a careful read so each feature is credited to the right version. The controller library itself must export `ovnAppletApi_4` and `ovnAddonApi_4` and drop the old symbol. The sample libraries need rebuilding, and the sample applet's new button that runs the add-on "BROWSER_LOGIN" needs a real add-on behind it.

Tests should pin down four things. A library built against version 3 fails to load. An add-on's integer result comes back through `RunObject` unchanged. The parameter text reaches the function intact, including non-ASCII UTF-8. An `Exception` raised in an add-on reaches the caller after the library is unloaded, rather than being turned into a return value.